Script bindings for interval timers mishandle timer ids below 1. Cancelling or changing the time base with a negative id, for example from an infinite float that becomes INT_MIN, still gets forwarded as id minus one. Non-positive ids should simply report false.

Today CancelInterval hands id - 1 to cancelScriptTimer with no check on the final path. SetIntervalTimer only turns away id == 0 before calling setScriptTimerTimeBase(id - 1, ...). Script-facing ids start at 1, so anything below 1 names no timer. A script can still pass a negative value, though, since an infinite float coerced through GetInt probably ends up as INT_MIN. Subtracting one from INT_MIN is signed overflow, and any other negative id reaches the timer layer as a bogus index.

I'll guard both entry points the same way. In CancelInterval I make the return id > 0 && cancelScriptTimer(id - 1), so the call short-circuits and the subtraction never runs. In SetIntervalTimer I widen the check to id < 1. I prefer this to clamping inside the timer functions because the off-by-one translation lives here. Tests should pin that 0, -1 and an infinite value all return false from both calls and leave existing timers untouched, and that id 1 still works.